The PositionHash constructor walks the held positions twice: once to count hashes and once to place positions into their buckets. Each walk carries its own copy of the same loop, with the same progress polling, the same prefetch of the entry Ahead positions on, and the same hash computation. The two copies can drift apart when either one is edited. I want the walking logic to exist once, with the behaviour and the results left as they are today.

The constructor runs the same loop twice over offsets i from 0 to end in steps of stride, and increments done on each step. Each step calls polled.Step(Stride). While i is below fetched, it prefetches the starts_ entry for the position Ahead * stride further on. Only then does it act on Hash(text.data() + i). The first pass increments starts_[hash]. The second pass decrements starts_[hash] and writes i into places_ at that index. Between the passes, a prefix sum runs over starts_ and starts_[hashes] is set to held. The two walks differ only in that final action, so every change to prefetching or polling currently has to be made in two places.

I'll put the walk in a local generic lambda, eachHeld. It captures by reference and takes a visitor that it calls with the offset and the hash. The counting pass and the placing pass then each reduce to one small visitor. A generic lambda lets the compiler inline both visitors just as it inlines the hand-written loops, so the prefetch stays on the hot path. A std::function would add an indirect call on every position. The fetched bound, the step order, and done counting across both passes (the progress callback reads done) must all stay as they are. The comment will move up to describe the helper. A test should check that starts_ and places_ come out identical to before, including when end is no more than Ahead * stride, so that nothing is prefetched, and when held is zero.